A shortcut key's legend is confined to the strip above the shortcut mark, so it often ends up set smaller than the same legend on a plain key, even when its lines would never touch the mark. Shortcut legends should keep the plain legend's size wherever their lines can stay clear of the mark's corner. Only legends that really cannot avoid the mark should shrink, so that keys on a row look consistent.

Today textArea takes a shortcut flag. For shortcut legends it lowers the bottom of the area to shortcutMarkTop, so the whole legend is fitted into a shorter box, even if the mark sits only at the bottom left. I want the area to be the padded rectangle for every legend. The mark then becomes a corner kept free of ink, the same way the not-assigned mark's square already is. The shortcut corner is 13 points high from the bottom and as wide as the mark's 13 points plus one of key face, scaled by 36/33 for the smallest drawn keys. LegendInk::set takes a list of corners in place of the single corner value. Lines that would reach into a corner move right, or rise above it when there is no room across.

layout can no longer size a shortcut legend from a shorter box. It sets the lines once more to learn whether they keep the plain legend's size, and falls back only when they do not. That costs extra work, so I cache each layout by legend text behind a mutex, because layout is called from any thread. The extra setting belongs in a private fit.

Tests should pin down three things. A shortcut legend whose lines clear the mark gets the plain layout. One that cannot clear it shrinks. No ink pixel lands in either corner.